The memory monitor does nothing today. The once-a-second timer tick is empty, and the chart and alarm image are only placeholders. The user wants the window to show live available memory and a scrolling used-memory chart. It should raise a low-memory alarm when free memory drops below the threshold: animate, beep once, and optionally defragment.

At the moment FormCreate sets up the threshold spin edit's maximum and the two memory labels. It does nothing for the chart, and TimerTimer in this file has an empty body, so the window never refreshes. The header has already turned Chart1 into a real TChart with a Series20 line series, and ani into a TAnimatedImage. The monitor's logic is moving into a file of its own, so I am taking the empty TimerTimer out of here to avoid defining it twice. FormCreate gets a call to PrimeChart, which sets the axis maximum from total RAM and fills the first points. That way the first tick has a series to scroll.

I am placing that call after the labels and before the language menu. The chart only needs the memory system, not the settings-driven texts. For tests, I want to check a few things. After the form is created the chart holds its primed points. A tick keeps the point count constant. Free memory exactly equal to the threshold does not trigger the alarm. The beep fires only once per alarm episode and resets when memory recovers.